Kernels that draw random rows can't be interrupted promptly when a single row is very long, or when the generator is reseeded per row or per pick. Checks for a stop request land only between whole blocks of rows, so a cancel can wait a long time. Long rows should be cut into pieces with a stop check between them, and the cost of reseeding should count toward when a check is due.

Today a kernel that reseeds its CRand per row through Seeder::at(k) polls its StopCheck only in blocks of rows. When a row's length is more than StopCheck::kEvery, a whole block runs far past the intended poll interval. Reseeding is also not counted as work, yet CRand's seeding builds its 344 words one at a time, about as costly as 344 draws. So a loop that reseeds per row or per pick under-counts its steps. I'll add a weight for a reseed, kReseedSteps = 344, so callers can add it to a row's step count when deciding when to poll.

For long rows I'll write a helper, long_rows, that walks rows [0, rows). It polls before every row except the first, gets the row's generator from seeder.at(i), and hands the row to row_blocks from the stopcheck header. That splits the row into pieces and polls between them, calling f(g, i, from, to) for each piece. The generator is fetched once per row, so all of a row's pieces keep drawing from one stream, and the result should equal an unsplit run. I'll mark it noinline so the polling stays out of the kernel's own tight loop and doesn't crowd its registers. A kernel should take this path only for rows longer than kEvery. Each kernel then needs its own branch added. I still have to confirm that row_blocks has the signature I'm assuming. Tests should check that the split output is bit-identical to a single pass, that a pending stop is honoured inside a long row, and that zero rows does nothing.